Several source files each keep their own private copy of a hex-digit decoder, and some also carry their own space-or-tab blank test. The copies have already drifted, for example in the order in which they check letter case. We want one shared definition of these character helpers that every parser uses, so that they cannot drift further apart.

This CLI file defines a file-local `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseSerialField` uses it to build an address of up to 8 hex digits, and `parseSerialValue` uses it to decode byte pairs. The same function appears in the line reader, in the program saver and in the editor's parsers; the line reader's copy matches this one, while the saver and editor copies check upper case before lower case. The saver and editor files also define their own `isBlank` as space or tab. The line reader's `isBlank` is wider: it also accepts \v, \f and \r, so it is not the same test.

I'll move the digit decoder into a shared base header as `hexDigitValue`, next to a space-or-tab predicate. Every file then includes that header and drops its local copy. The line reader keeps its own wider `isBlank` and only swaps its digit call. This file ends up with no anonymous namespace left.

The contract stays the same: values 0–15 for valid digits in either case, and -1 for everything else. A test should check all three ranges and their boundary characters, such as '/', ':', '@', 'G', '`' and 'g'. It should also confirm that serial addresses and byte values parse exactly as they did before.